The status line passed to the exchange events after preparation is sometimes wrong. Over the TCP link the reported length stays at the full buffer capacity, so the event gets the whole buffer, including bytes after the line. The event should get only the line, through its LF.

In Prepare, after ReadLine returns Done, the code hands AnswerRead the line with a size of length + 1 when length is below kStatusCapacity, and kStatusCapacity otherwise. That works when the port reports a real line length. The comment I'm writing says the TCP link leaves length at the capacity. In that case the event receives the whole buffer, with whatever follows the LF, and not the line itself. I want to keep the existing bound as an upper limit and search within it for the first '\n' with memchr. If one is found, I pass everything up to and including it. If none is found, I pass the whole bounded buffer as before.

This uses length only as an upper bound, so ports that leave it at the capacity no longer matter. Fixing it inside the TCP port could be an alternative, but it would still need a look at every port. This change needs cstring. The status byte, line[0], and the Close call stay as they are. A test should cover three cases: a TCP-style read with length at capacity and an LF mid-buffer, a short line with a correct length, and a buffer with no LF, which should yield the full bound.